The env command's subcommands, `set` (aliases `add`) and `remove` (aliases `rm`, `delete`, `del`), are each declared in one place and read back in another, with string ids that must match by hand. env also prints straight to the global console, and it reaches into the app's parsed command to find its own arguments. The same split exists in the package and select commands. I want env defined once: each argument tied to the field it fills, output going to a sink passed in by the caller, and the command given its parsed arguments directly. The user-visible behaviour must stay as it is today.

Today define_env_subcommands builds two args::Command values by hand, and read_env_command separately matches sub.name against "set" and "remove" and then calls read_text with "name" and "value". The ids in the definition and the reader are only linked by agreement. Adding a field or renaming an id means editing two places that the compiler does not connect. run_env_command pulls its input with std::get<commands::Env>(*app.command), so it depends on App's command variant. list_variables calls the free print and render_for_stdout, which makes it hard to test without capturing the real console.

The package and select commands are moving to a shared OptionTable, where each args::Arg is paired with an into<&Struct::field> target. Their subcommand lists are becoming constexpr tables of InnerSubcommand that declare_subcommands, find_subcommand and read_optional_inner walk. I'll do the same for env rather than keep a bespoke reader. set_options builds its table once in a static lambda, because the NAME arg needs value_parser = settable_variable_name on top of the shared name_arg. remove_options reuses name_arg without the parser. That keeps today's behaviour, where only `set` rejects the empty name and names containing "=". The aliases go into constexpr string_view arrays so the subcommand table can itself be constexpr. The table then drives three things: declaration through declare_table, reading through read_table, and a new is_env_subcommand. That function lets the caller ask whether a token is exactly "set" or "remove".

The read contract changes. read_env_command now takes env's whole Matches and returns an optional. It is empty when no inner subcommand of env's own was given, which means the listing. This moves the "no subcommand → list" decision into the table helper instead of leaving it to the caller. I need to check that read_optional_inner treats an unknown subcommand the same way the old unknown_subcommand error path did.

EnvSet, EnvRemove and EnvCommands leave this header. The header now includes main/app.hpp, so those types must be defined wherever App's command types live, probably beside the other commands. The old forward declaration of App goes away because including app.hpp no longer creates a cycle. choose_ide_architectures and no_ide_for_platform also leave this file. The new call passes the installation and app.global_options instead of App&, so a target module probably owns them now. env-path must switch to that version. run_env moves out of the anonymous namespace and is declared in the header with an Output& parameter, so other code and tests can drive it directly. Callers of run_env_command in the dispatcher must pass the command and an Output.

Output goes through out.print for the architecture heading and print_table for the Name/Value table. I should confirm print_table adds the trailing newline the old render_for_stdout(table) + "\n" produced. The half-table guarantee stays as it is: every value is decoded before the table is printed, and the loop still stops at the first registry error, x86 first.

Tests should cover several things. `set` and its alias `add` should produce EnvSet with both fields. `remove` and each of rm, delete and del should produce EnvRemove. Bare `env` should read as an empty optional. An empty name or one containing "=" should be rejected for `set` only. is_env_subcommand should match exactly and reject aliases, since its comment says "exactly". A listing run into a captured Output should print the IDE name line followed by the table.